The backup tool prints archive paths, the files a restore would replace, the folder holding replaced files, recovery messages and error texts straight to the terminal. Any of these can carry a name read from disk. A file or folder name with control characters in it therefore reaches the terminal raw, where it can garble the output or drive the terminal. The report, check and conversion tools should get the same treatment. The backup tool should show every such name and message with its control characters spelt out, the way the report tool already shows a refused report name.

Today the backup tool's printHoldings, restore, backUp and main pass paths and strings to printf unchanged: archive.c_str(), each entry of filesReplaced, r.replacedFolder, r.otherReplacedFolders, r.copiedAsIs, r.archive, the string from finishInterruptedRestore, and e.what() in the catch-all handler. Every one of these can contain a name taken from the data folder or the archive. Exception messages from the database layer also embed where() and so carry paths. A byte below 0x20, or 0x7F, in any of them goes to the terminal as it is.

The report tool already has a helper for exactly this. Its printable function writes each such byte as \xNN and keeps everything else, but it sits in an anonymous namespace and only that tool can use it. I don't want to copy it into the backup tool as well. I'll move it into a shared header, core/db/ShownText.h, under the name spellControls, so that every command-line tool escapes output in the same way. The report tool then drops its local copy and calls spellControls. Its separate character-count check and the characters helper go too. That only works if reportNameProblem already covers the length limit, and I'll check that before deleting them.

In the backup tool I wrap each printed path, taking .string() first so that spellControls gets a std::string. I also wrap the recovered message and e.what(), because error texts commonly quote a path. The BackupCancelled message and the counts are fixed text, so they stay as they are. Summary lines such as the year list print values from the summary. Those are years and counts, not file names, so I leave them alone. Someone should still confirm that year labels can't come from arbitrary folder names.

For edge cases: spellControls works byte by byte, and only bytes below 0x20 and the single byte 0x7F are escaped. UTF-8 multibyte sequences use bytes of 0x80 and above, so they pass through intact and accented names still read correctly. C1 control characters encoded in UTF-8 are not escaped, and that matches the existing helper. A tab or newline inside a name is now shown as \x09 or \x0A, so a name with an embedded newline stays on one line. The backup tool prints replaced paths one per line, and that layout depends on this.

Other tools need the same change. The check tool gets a small say() helper so each finding, unreadable message and roster failure goes through the escape. The conversion tool wraps describe(). The report tool wraps its outcome message and warning. The database layer's messages are reworded in the same pass, but those only produce strings, and escaping happens at the point of printing.

Tests should pin down the following. spellControls leaves plain ASCII and multibyte UTF-8 untouched and turns 0x01, 0x1B and 0x7F into \x01, \x1B and \x7F with uppercase hex. For the backup tool, an archive or replaced file whose name contains an escape byte should be listed with the escape spelt out and no raw control byte in stdout, and an exception message containing such a byte should come out escaped on stderr.